The player now mixes in floating point, and this also changes the raw file that SDL's disk audio driver writes. This test file still reads that file as 16-bit integers, so its loudness checks measure garbage. The checks should read the device output correctly again, as loudness in 16-bit steps.

In this file, the fixture's Loudest() and the SoundFontSearch test each open the disk driver's output file. Each reads it as a stream of int16_t and keeps the largest absolute value. That only holds while the mixer opens at AUDIO_S16SYS. Once the mixer opens at AUDIO_F32SYS so that sums past full scale can reach the limiter, the file holds interleaved stereo floats at full scale 1. Reading those bytes as 16-bit integers gives meaningless peaks. The thresholds, such as the 500 in the SoundFont test, still expect 16-bit steps.

I don't want to fix this by copying a float reader into each place, because the game-sound tests have the same loop with byte offsets. Instead I'll call one shared soundtest::Loudest. It reads floats, aligns the start to a whole stereo frame, and scales the peak by 32767, so the existing thresholds keep their meaning. Calls here pass only the path, so the whole file is read. The fixture still resets Player first, so the device closes before the file is read. The tests should still show that silence stays low and that music comes through above 500.